When a script compile fails partway, the instructions already generated are not reliably cleaned up. Partial lists and loop labels leak or risk being freed twice. The driver needs one way to release everything a failed compile produced.

Three code-generation bugs also need fixing. A class that holds objects of its own type fails with error -40. A derived class overwrites the construction code of a state it inherits from its base. Calls between a class's or state's own functions can be compiled before those functions know their slots.

The test stack walker should also account for call return addresses.

Today, when a child compile in `cTreeNod::CompileRec` fails, the function calls `CgAbandon(this)`, which deletes the loop labels recorded for that node. `Loop` and `Switch` likewise delete their labels when `Need` fails. `ResetCodeGen` deletes every label still waiting. Nothing frees the instructions already placed in sibling lists or in the half-built sequence. Meanwhile a label that was already `Put` into a sequence could probably end up freed both by the sequence's owner and by the label cleanup. Ownership on the failure path is a patchwork of local guesses.

I'd rather have one owner for the failure case. Every instruction goes through `cCodeSeq::Make`, and the loop labels probably do too via `TakeLabels`. So I can record each successful allocation in a file-level set. On failure, `CgDiscard` deletes everything in that set and resets, so no other code ever has to free a partial list. That lets me drop `CgAbandon`, `DeleteLabels` and the early-return frees in `Loop` and `Switch`, leaving `ClearLoopLabels` to only forget the map. The alternative, making each error path free exactly what it made, is what exists now, and it is fragile.

The set must not outlive its compile. `CompileRec` resets it when it sees the head of the whole list, meaning no parent and no previous node. On success, the finished list is handed to the driver simply by forgetting the pointers. Instructions freed deliberately during generation must leave the set, or a later discard would free them again. So `DeleteCode` calls a new `CgDelete`, which erases each node before deleting it. Erasing a pointer that is absent is harmless. The driver has to call `CgDiscard` after a failed `cTreeNod::Compile`. The test fixture will do that, and other callers still need a look.

The three semantic fixes are independent of the memory work. In `CompileClass`, the loop over `m_states` writes `seq.first` into every state's first table entry. An inherited state's table belongs to the base class, so I only write when `st->m_owner == rec`. In `CompileManaged`, a class whose members create objects of the same class meets `DEFF_AUTODONE` unset and returns -40. If an ancestor of the node is the class's own node, I can call `InitAutoTable` there first. The walk up the parents stops once the flag is set. Calls among a class's own functions need the callee's slot before the callee is compiled. So `PresetSlots` sets `m_slot` to `i + 1` for each function the record owns, on entering a class or state node, and skips inherited entries.

There are edge cases to watch. A failed `Make` is not inserted and only sets `failed`, which is still reported as `CGE_MEMORY`. The head-of-list test must truly identify the start of a compile. If a nested compile started at a node without parent or previous sibling, it would wipe the tracking, so I should check how the driver enters. `ClearLoopLabels` runs on reset so a failed compile leaves no stale labels behind.

Tests should pin down several things. A failed compile followed by `CgDiscard` should leave nothing leaked, for example under `g_codeAllocBudget` and with a missing loop child. A successful list freed through `DeleteCode` must not be freed again. An inherited state should keep the base's construction. A self-typed object inside its class should compile, and mutual calls should name their slots. The stack walker has to count `OP_PSIP` as a push and `OP_CALL`, `OP_EXCL` and `OP_VSCL` as pops, so the new flow tests can check loop shapes and stack balance on every path.